The dimension estimators carry dead weight that misleads readers. The false-nearest-neighbour and Cao loops each keep a "too short" branch that their own comments call unreachable, because the caller's length rule already guarantees enough samples. The exported mutual-information-at-lag helper appears to have no remaining role. The header comments for F(d) and E(d) repeat the reference counts and the minimum neighbour distance as literal numbers, which can drift from the real constants. I want this tidied with no change in results, so the code says only what is true and the limits are documented in one place.

Today both `false_neighbors_dimension` and `cao_dimension` call `step_rows(x.size(), d, tau)` on every step. When that returns nothing, they return 2 under a comment that admits the branch is unreachable after the length rule. Otherwise they compare the row count with `kMinStepRows` and stop. The optional exists only to guard against d * tau reaching N. The caller already enforces N >= (max_dim + 1) * tau + 2, so up to d = max_dim the product stays below N. That makes the empty case impossible, and returning 2 there is a made-up answer that no input can produce.

I will replace the call with a direct `x.size() - d * tau < kMinStepRows` test. I will also state the precondition next to each loop, so that the unsigned subtraction has its justification written where it is used. I considered keeping `step_rows` and asserting on the empty case, but an assertion for something the length rule already excludes adds nothing. The plain subtraction reads the same as the rule it relies on. With delay 0, d * tau is 0, the subtraction is just N, and the FNN comment's account of F(2) = 0 ending the loop at d = 2 still holds. The one thing I have to be sure of is that neither loop can step past max_dim before it returns. If it could, the unsigned subtraction would wrap instead of stopping. I need to confirm this against the exits further down each loop before I trust the comment.

`mutual_information_at_lag` only wraps `histogram_bins` and `mutual_information_of_bins` with a lag guard. It goes from both the source file and the header, and `optimal_delay` continues to use the binned pieces it already relies on. Before deleting it I need to search the project for callers, tests and bindings included. Any test that used it should be moved onto whatever public path computes the mutual-information delay.

The header's F(d) and E(d) comments quote 1000 and 500 rows, a factor of 10 and a 1e-10 floor. I will reword them to say "leading reference rows", "a fixed factor" and "the smallest distance that counts", and point to the constants in delay.cpp. In delay.cpp itself I will explain why `kMinNeighborDistance` exists: rows that close are the same state, and their ratios would divide by almost nothing. I will also note that the reference caps bound each step's searches regardless of the series length.

Tests should show that nothing changes. Both estimators should return the same dimensions as before across several delays, including delay 0. They should also be exercised at series lengths exactly at the length-rule minimum, where N - max_dim * tau is smallest, to confirm there is no wrap and the `kMinStepRows` stop still fires as before.